When the grid is resized during a BeginUpdate/EndUpdate bracket, the resize is lost. After the update ends, the rows, scroll bars and filter editor still match the old size. A size change that arrives during an update should be carried out when the outermost update ends.

Today UpdateIndicatorWidth returns early when the computed width equals indicatorWidth_ and the indicator column already has that width. It is therefore useless for catching up after a resize, because the width rarely changes. The resize handler also skips the row-count and layout work while UpdateCount() is nonzero and records nothing. I want the resize to set a deferred flag instead. The base EndUpdate should call a hook once the outermost bracket ends, after any pending LayoutChanged. The grid then replays the work through UpdateIndicatorWidth. That function must lose its early return and clear deferredResize_ first. When no layout is run, it must also refresh the scroll bar and the active filter editor, which matches what the non-deferred resize path does.

One edge case: laying out can resize the client again, for example when a scroll bar appears or disappears. That sets the flag again, so I allow two passes and stop. A reentrancy guard and a destroying-grid check keep the hook quiet. During design time, the layout branch is skipped so it matches the resize path. A test should resize inside nested updates and check the row count and scroll range after EndUpdate.